The command-line checker's error output is hard to rely on. File names and system failure text go to stderr as they are, so an odd name or a multi-line OS message can break a line. Some messages come in the app's own language, and the out-of-memory one is half Japanese. Clues with no solution exit as "not unique" (1) when they are really bad input, and a clue file giving a grid with no cells is accepted. Output should be plain English with one message per line, exit statuses should sort input problems correctly, and the tool should be able to print its version.

Today the checker reads pictures with LoadBitmapGrid and, on failure, prints the path followed by UnreadablePictureMessage from app/Messages.h. That is the GUI's text, converted from wide. Clue files go through a local ReadClueText, which checks std::filesystem::file_size against a 64 MB cap and then reads the whole file. Most errors are built as path plus ": " plus whatever text the failure carries, and they go straight to PrintCheckError. SolveAndReport maps Unique to 0 and everything else to 1, so Verdict::NoSolution counts as merely "not unique". The repair path duplicates the same picture loading and message. Both paths take their text from the GUI and never clean the file name, so the output is as fragile as the names and messages it is given.

I want reading a puzzle's input to live in one shared place, so the check and the repair paths report an unreadable picture or an oversized clue file the same way. Each of them then only sees a boolean. ReadPicture and ReadClueText would print their own errors, and the UTF-8 path handling and the size cap move with them. A cheaper option is to keep the local reader and just swap the message strings. That would leave the duplication in RepairPicture and still pass raw names through.

For the lines themselves, every name shown goes through ShownName, and PrintFileError pairs a name with its message. Free-form failure text from the system, from WriteNonFile, and from the contained-failure report is passed through EnglishWords and then OneLine before printing. PrintCheckError also escapes any control byte left in the text, as a last guard. The out-of-memory message becomes plain "out of memory", and FailRun's internal-error text loses its "velmora-check:" prefix, probably because that prefix is added when the report is printed.

On exit statuses, I rename ExitCannotCheck to ExitBadInput, because 2 now means "the input is wrong", not "the tool failed". CheckFailedStatus stays 3, and the run still ends with the highest status. NoSolution maps to ExitBadInput, as a malformed file does. NotUnique and Undecided stay at 1. I write this as an explicit switch so that a new Verdict value does not fall silently into the wrong case. A new ReadClueFile also rejects a parsed grid whose width or height is zero, with a "not a puzzle" message giving the dimensions. Letting such a grid through would hand the solver a puzzle with no cells.

A few edges need care. WriteNonFile now takes what its source is, "the picture" or "the clue file", so its messages can say which one it is. Its signature and its other callers need a look. A .non file is still never written over itself. A clue file given with the repair option still reports that there is no picture to repair and returns 2. I also add a version option that prints "velmora-check " plus VELMORA_VERSION and returns 0. This depends on ParseCheckOptions gaining ShowVersion, on the usage text, and on the build defining VELMORA_VERSION.

Tests should pin down these behaviours. Clues with no solution exit 2. A .non file with a 0x5 grid exits 2 with the "has no cell" message. A file name containing a newline or control byte prints on one escaped line. An unreadable picture gives the same message under check and under repair. The version option prints a single line. Tests should also check that the highest status still wins when several files are checked together.